Several benchmark sources each carry their own copy of the same deterministic test-image generator: the xorshift-seeded, gradient-plus-noise "photo" and a plain noise image. The copies are nearly identical and can drift apart. The benchmarks should build their input images from one shared place, with the pixels unchanged, so that results stay comparable across runs and across benchmarks.

In this file, makePhoto(width, height) allocates a 3-channel float image. It steps a xorshift state seeded with 2463534242 once per pixel, and it writes smooth gradients in u and v plus a noise term of roughly ±10. It clamps each sample to 0..255. Another benchmark has the same loop, fixed to its own 6000×4000 constants, and a third fills a noise image with samples in 0..255 using the same seed. I want one shared header, BenchImages.h, that holds gradientPhoto and noiseImage in a bench namespace. Each benchmark then includes it.

Here the least invasive step is to keep makePhoto as a one-line wrapper around bench::gradientPhoto. The photo() cache still calls makePhoto, and any other callers in the file probably do too, so they don't need to change. The shared function has to reproduce the old pixels exactly: the seed, the shift order, the noise scale and the clamp. Otherwise past timings stop being comparable. The file-local version divides x by the width as float, but the other copy divides by an int constant. I should check that the shared version gives the same values for both. A quick check worth adding is that the shared generator gives the same pixel values as the old loops did.